The benchmark table reports samples per second and particle-turns per second. Other tracking codes quote their speed as particle-kicks, or element passes, per second. Because of that, our figures cannot be set beside theirs without counting a lattice's kicks by hand. I want the bench report to give a particle-kicks-per-second rate for every engine, worked out from the number of thin kicks a particle passes in one turn of the job's map. The default job set should also include the "lattice" job.

Right now each JobReport holds the particle count and the flops of one turn through the CpuMap, which map_flops gives. table_rows prints samples per second, particle-turns per second, the ratio to the CPU engine, the tracking share, the peak share and the level difference. Nothing in the table counts turns in kicks. What peers quote is the rate multiplied by the number of thin kicks per turn, so I need that count for each job. The natural home for it is beside flops_per_turn, as a kicks_per_turn field that bench_job fills in when it builds the report.

To count the kicks I'll walk map->ops, just as map_flops does. A skew op counts as a kick. A plain op counts only when its top order is above zero, so that drifts and other ops of order zero are left out. Collimator tests are already left out of the flop count, and I'll leave them out here too. Doing the kick column as its own rate_text of f.rate * kicks_per_turn means it follows the turns column exactly. When there are no particle turns the turns column shows "-", and the kicks column should show "-" as well. The header and its separator row both need one more column.

JobReport is brace-initialised, so the new field shifts later positions. That means bench_job and the test's initialiser both have to change. The test should pin map_kicks at 2 for the sample map, which also yields 46 flops. With 2 kicks per turn, the CPU row at 1e4 turns/s should read 2e+04 and the fragment row at 2.5e3 should read 5e+03. When turns drop to zero, the fragment row should show "- | -" before the 0.25 ratio. Adding "lattice" to the default jobs is separate, but it rides along here.